The end-to-end test for "nothing is lost" is harder to read than what it proves. It carries a window-search helper, a title argument every caller passes the same way, optional screenshots, and several extra assertions about side details. The aim is a shorter test that still proves the main claims: a second copy in the same folder raises the first and writes nothing, and typing survives a SIGKILL and can be restored or declined on the next start. The suite should stay quicker to read and change, and a failure should point at something that matters.

Right now the fixture starts an X session in an out-of-line initTestCase that calls QFAIL on error. A windowsOf helper runs xdotool search on the process id with a title regex. waitForWindowOf takes that title as a parameter, and every caller passes the same Title constant, "^Pinnote$". A keepScreenshot member writes the whole screen when ProgramUnderTest::screenshotPath gives a path. Together these make up a good share of the file but test nothing.

The title argument is never varied, so I drop it. waitForWindowOf will search for "^Pinnote$" itself and take only the run and an optional window to skip. With windowsOf folded in, the comment on the declaration has to say what the function returns: a Pinnote window of this run other than `other`, or empty when none shows. initTestCase becomes a short inline QVERIFY2 on the error string, which reports the same message as the QFAIL branch. The screenshot calls go, along with the "raised.png" and "restore-question.png" hooks. Whether screenshotPath is still needed by other tests is something to check before touching it.

In secondCopyRaisesTheFirst, the core is: the second copy exits normally with code 0, the first window becomes active, neither notes nor settings exist yet, and after typing and alt+F4 the first copy's notes hold the text. Checking that the first run still has exactly one window adds little to that, so it goes. So does the final block that closes the copy elsewhere and compares its file with FirstStartFile. That copy only exists to take the front. I still need to confirm that ProgramUnderTest cleans up a run left open at the end of the test, or the next test could find a stray window.

In typingSurvivesAKill, the snapshot check becomes a small lambda listing the snapshot folder. I use it in the wait condition, to take the snapshot name, and for the leftovers after the second run. The condition reads the list twice, so it assumes the single file is not removed between the two reads. I should check how the program rewrites its snapshot before relying on that. Paths can be snapshotDir plus '/' plus the name, in place of QDir::filePath. Dropping QFileInfo means dropping the check that the renamed leftover starts with the old base name and a dash. What matters is that after a decline there is still one snapshot, it is not the old file, and it still contains the typed text. The failure message for the first window becomes simply "no window appeared".

Headers should follow the code. QFileInfo, <csignal> and <memory> become unused. signal.h still covers kill and SIGKILL. QProcess is still named through exitStatus and NormalExit, so it probably comes in through the ProgramUnderTest header; the build will tell me.

The test should still pin down what users rely on. In the same folder, a second launch exits cleanly, raises the first copy and writes no notes or settings. After SIGKILL the notes file is absent. On restart the restore question comes before the main window. Answering yes puts the typed text in the notes and leaves nothing to recover. Answering no keeps the first-start pad byte for byte and keeps one snapshot, with a new name, that still holds the text. The same trimming is happening in the unit tests elsewhere, so this file should match that direction and not grow new side checks.